The batch end-to-end test hard-codes the summary size as nine layouts times four, with a comment counting eight examples, a part and the reference scene. Adding or removing an example file breaks it for no real reason. The expected count should follow what actually sits in the examples folder.

The test runs the batch over the examples folder and the reference scene. It then asserts that the summary holds exactly 9u * 4u entries, so nine layouts with four entries each. That nine is a snapshot of how many example files exist today. Any new .xml example, including one in a subfolder, makes the assertion fail even when the batch behaves correctly. Alongside this, the summary writer is moving to emitting entries one at a time, and the exact count is what keeps an eye on that output, so it has to stay meaningful as the folder grows.

I will start the count at one for the reference scene. Then I walk `examples` with fs::recursive_directory_iterator and add one for each entry whose extension is ".xml", which catches nested parts as well. The factor of four stays the same. This assumes the batch picks up only .xml files below the folder, so that the walk matches the job list; that still needs a look. The test still pins the exact total and does not loosen to a lower bound.